When a settings file written by a newer version of the editor is opened by an older one, changing any setting in the older version rewrites the file from scratch. Anything the older version can't interpret is lost: fields outside the values (such as a layout section or a higher version number), entries of types it doesn't know, and entries whose value it can't parse. Switching between versions therefore destroys settings. What's wanted is that a write changes only the key being set or removed and keeps everything else in the file exactly as it was found.

Today `write` calls `loadOrSetAsideLocked`, which returns only a hash of the entries `load` understood. It then rebuilds a fresh values object from that hash and writes it out. `load` parses the whole document but keeps only the "values" object, and within it only the items it can turn into an `Entry`. So a "rect" entry or an int whose value is the string "not yet" never reaches the hash. Top-level keys like "version" and "layout" are dropped too. Whatever the rebuild leaves out is lost on the next write.

My fix is to edit the parsed document in place rather than regenerate it. I'll give `load` and `loadOrSetAsideLocked` an optional `QJsonObject *document`, defaulting to null so other callers stay as they are. `load` fills it with the root object once the file has passed the JSON and "holds settings" checks. The ENOENT retry path in `loadOrSetAsideLocked` has to pass the pointer through as well. In `write` I take `root.value("values")`, insert or remove just the one key, put the values back into `root` and serialize `root`. The alternative the code suggests, keeping unknown items in `Entry` with some "raw" variant, would spread into every getter and into `announce`. A plain JSON passthrough is simpler. Edge cases: if the file is empty or set aside, `root` stays empty and the write produces a file with only "values", as before. Whether the rest of `write` sets a version field on `root` still needs checking, because overwriting a newer version number would mislead that newer version.

The test writes a version 3 file with a layout section, one valid int, a rect and an int with an unparseable value. It checks that reads see the valid int and treat the bad one as absent. It then sets one bool and removes the int. Afterwards the file must still have version 3, the layout, the rect array and the "not yet" string, and must no longer have the removed key. Reading the file again must return the new bool.